Every run of the uexp target search writes the selection index file again, even when the run found exactly the files the index already describes and learned nothing new. On storage like a phone's shared storage this is a needless write on every run. The index should be left as it is when this run's files and their results match what it holds, entry for entry. It must still be rewritten whenever anything differs: a file is added, changed, or removed, or a file had to be searched. A file reached by two paths through a hard link must not hide a removed file.

Today `knownFromIndex` reads the index and returns, for each found file, the entry whose key still matches the key the walk took, or none. `findAndCopyTargetUexp` uses these entries in two ways. It skips opening files known not to hold the marker, and it counts a file as found when its freshly taken key equals the known one. At the end it calls `SelectionIndex::write` whenever `indexFile_` is non-empty. Nothing checks whether the run learned anything the index did not already hold, so the file is replaced on every run.

To skip the write safely I need two facts. First, the index must hold exactly this walk's files: every found file has an entry, and every entry in the index belongs to some found file. Second, during the run no file may need a real search. Only the read side can establish the first fact, so I am going to have `knownFromIndex` return its entries together with a flag saying whether the match is whole. The processor then starts from that flag and clears it wherever the run goes beyond the index. That happens in the branch that calls `ContentSearch::search`, because a key differs or no entry existed, and in the catch-all, where the outcome is unknown.

The obvious shortcut is to compare `found.files.size()` with `index.size()` and check that every file has an entry. That is wrong with hard links. Two paths to one file share one key and so one entry. If a tree held a linked target plus a plain file, the index has two entries and the walk finds three paths. Once the plain file is removed, the walk finds two paths, both mapping to the target's entry. The counts agree, yet the plain file's stale entry would stay forever. So I need to know which index entries were actually used. I will add a `position` query to `SelectionIndex`, returning where a key's entry sits, and have `find` use it. In `knownFromIndex` I will then mark used positions in a vector of flags and count distinct ones. The flag is whole only when that count equals `index.size()` and every found entry is present.

Other edge cases fall out naturally. If keys and files differ in number, the flag stays false. An empty index also leaves it false, so the file gets written. On `bad_alloc` I reset the whole result, flag included, rather than just clearing entries, so no run skips a write on partial data. Files known as non-targets are never opened, which is fine, because their keys matched at walk time. Target files are still opened, and a key change at open time clears the flag through the search branch.

Nothing else in the processor's selection logic should change. `known` remains a view of the same entries, and the learned list and the `keysFrom` argument passed to write are untouched. The write simply becomes conditional.

The test should build a tree with a marker file, a hard link to it, and a plain file, then wait past the settling time so the entries are kept. After one run the index should hold two entries. Repeated runs should leave the index file's inode unchanged, since the write probably replaces the file and so changes its inode. That reliance on replacement still needs a look in `write`. After removing the plain file, a run must produce a new inode. The index must then hold one entry and no longer know the plain file's key. This pins the hard-link case where the counts match but an entry went unused.